The main window is gaining a comparison against a reference version of the plan, but two gaps remain. The status line gives no sign that a comparison is active. Opening a different plan, or ending up with none, leaves the old comparison in place against a plan it no longer describes. The status line should say the window is comparing, and a new or emptied plan should end the comparison.

Today FinishOpen refreshes the status field and title, and when no project is loaded it sends PlanEmptied to the session. It knows nothing about comparisons. UpdateStatusField takes the text, background and tooltip from ComposeStatusField and shows them as they are. Now that state_.comparison exists and Comparing() tests its Changes pointer, a comparison must end whenever the shown plan changes. That covers a successful load and a result where ProjectLoaded is false. If loading fails but the old plan stays loaded, the comparison is still valid and should be kept. So I call StopComparing when loaded or !ProjectLoaded. I call it before UpdateStatusField so the status line no longer mentions the comparison.

In the emptied branch I also clear planFolder_, so file dialogs stop starting in a folder that no plan belongs to. For the status line I put ComparisonStatusText first, then " | ", then the usual text. The load details are still in the messages and the tooltip, so putting the comparison first costs nothing. I keep the background and tooltip the same.

Tests should check three things. A successful open clears Comparing(). A failed open that keeps the old plan keeps the comparison and its status prefix. An emptied plan clears both the comparison and planFolder_.